The durable mode always runs two rounds of syncs at once. That helps when many associations send together or a sync is slow, as on network storage. On a local disk whose flushes set the pace, though, overlapping rounds sync the shared folders more often and can cost more than the wait they save, and operators have no way to choose. I want one round at a time by default, and I want the number of rounds to be settable from 1 to 8 from the command line and the settings file.

Today DurableSync::onDisk takes only the store folders and builds the DurableSync with a fixed class constant, kRoundsOnDisk, which is 2. The header comment explains why more than one round helps. A caller arriving just after a round began would otherwise wait nearly two rounds. The comment says nothing about what overlap costs. Each round then carries fewer objects, so the same folders get fsynced more often, and on a flush-bound disk that extra work outweighs the saved wait. So the constant should go. onDisk should take a roundsAtOnce parameter defaulting to 1, pass it through to the constructor, and the comment should state both sides of the trade. The rounds that run at once should keep sharing the one pool of sync helpers that onDisk builds, so raising the count adds no threads. I'll note that in the onDisk comment. The durability argument doesn't change: each round still syncs everything its object needs.

Other code has to change with this. HostOptions needs a syncRounds field, and the option table needs a --sync-rounds entry bounded to 1..8 with a default of 1, which also covers 0. openDurability passes the value through and logs the count when it is above 1. The tests should pin the default at 1, check that the file setting is read, and check the error text for an out-of-range value such as 9. The kill-and-resend durability test should run with both 1 and 2 rounds, and in the two-round run it should wait for the log line first.